In the model dialog, the output commands do nothing. Save Report, Copy Model Text, Copy Spectrum, Print Model and Print Table are on the menus but have empty bodies. The spectrum view does not draw, and the mouse wheel does nothing over it. A failed write of the settings file is also silent. If the folder is read-only, preferences seem to save but are lost. I want these commands to produce output, and the spectrum to draw and respond to the wheel. A settings write that fails should be reported once, in a message box, not on every write.

The dialog header now declares SaveReport, CopyModelText, OnCopySpec, OnPrintModel and OnPrintTable as virtuals with empty inline bodies. OnPaint and OnMouseWheel are also inline stubs, and OnMouseWheel returns false. The menu wiring is in place, but every one of these handlers is a no-op. I will turn them into plain declarations and put the bodies in a separate output source file, model_dlg_output.cpp, so this header stays a header. That file needs the printer, printable-list, spectrum-style and dialog-runner headers, so I include them here.

Printing the table needs state that lives as long as the dialog. I am adding a quorvel::CListPrinter member, plus a unique_ptr to a CResultListSource, which is what the printer reads rows from. ConfigureListPrinter is called in OnInitDialog, right after m_listPrintSettings is read from the profile, so the printer sees the stored settings. For drawing, I am not handing the painter code the whole dialog. SpectrumStyleNow and SpectrumRectNow take a snapshot of what the spectrum needs at that moment: probably font, colour, line thickness and area. Copy-spectrum and print can then draw from the same values. This is also why OnPreferences has to copy m_logFont along with m_pFont. The spectrum is drawn from the font description, so a new font that changes only m_pFont would never reach the drawing. Runner() probably packages RunModal for helpers that show dialogs.

For settings errors, the profile now reports write failures through a handler. I install it in the constructor, and on each preferences dialog too, because that dialog writes the profile itself. All of these go to ReportSettingsError. It shows one "Settings Error" box and sets m_bSettingsErrorShown, so a read-only folder does not raise a box for every write in a run. The flag is never reset. That is the behaviour I want.

Tests should check the following. The report, clipboard text and print output for a known model are not empty. Painting with a given style and rect gives stable output. A wheel event over the spectrum returns true when it is handled. When a write fails, say to an unwritable path, the message box appears exactly once over several writes. After a font change in preferences, the spectrum uses the new log font.